The serial-port layer (SerialLine, ReadProgress, OpenFailure, comPort, the reply types and the line presets) sits directly in the flat qv namespace, next to transfer, settings and everything else. It is hard to tell what belongs to the port code, and names can clash. The serial types should live in their own namespace, with every user, including the read-out and write headers, updated and behaviour unchanged.

Today the read-out header forward-declares ReadProgress and SerialLine in plain qv. ReadOutOutcome holds a std::optional<OpenFailure> that resolves from inside qv::transfer through the enclosing qv namespace. The implementation likewise uses comPort, lines::readOut, ReplyEnd, ReplyOptions, replybound and openFailureAdvice unqualified. Once these move into qv::serial, that lookup stops working. So the forward declarations have to name qv::serial, the field and the readOutModule parameters need serial:: or qv::serial::, and the .cpp needs the same. I prefer explicit qualification to a using-directive in the header, because a using-directive would pull serial names into every includer and defeat the point.

The write header has the same forward declarations, the OpenFailure field and ReadProgress defaults, so it changes too. The series-runner code also has to qualify SerialLine, ByteRead and ReadStatus, and now spells out transfer::record and settings::devSettings/NoDevice as well. Some other callers probably need a look as well. This is a rename only. The existing read-out and write tests should build and pass unchanged, and a build where a header is included first checks that the header compiles on its own.